Programs that open an address or file through the shell-execute path can only learn whether the opener started. They cannot get a handle to the process it started, so they cannot find out whether it is still running or how it ended. Ported code that calls ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and then polls GetExitCodeProcess, expecting STILL_ACTIVE until the process finishes and its real status afterwards, cannot be built or run here.

The wanted outcome is for those calls to behave as they do on Windows. The status has to be available without blocking, and the handle has to be released with CloseHandle.

Today ShellExecuteA ignores everything except file. A null or empty file gives ERROR_FILE_NOT_FOUND. It then looks up xdg-open on PATH only, and hands the address over as a single argument through Spawn. A missing opener or a failed spawn gives SE_ERR_NOASSOC, and success gives 42. Spawn starts the program with posix_spawn and detaches a thread that loops on waitpid until the child ends, discarding the status. If no thread can be made, the child is never reaped. Nothing keeps the pid or the status, so there is nothing a caller could ask about afterwards.

I want the record-based entry point to be the real implementation, with ShellExecuteA as a thin wrapper that fills a SHELLEXECUTEINFOA from its arguments and returns hInstApp. That way the two can't drift apart. ShellExecuteExA clears hProcess, sets hInstApp the same way the old code returned values, and returns TRUE only when the result is above 32, as Win32 does.

For the status, the reaping thread already has it in hand, so the cleanest route is to give that thread a shared end record. The record holds a mutex, an ended flag and a status. The thread fills it after waitpid. I keep the record in a shared_ptr because the thread and the handle can each outlive the other: CloseHandle may come long before the child ends, or the child may end before anyone asks. The handle table gets a Process kind that carries the pointer, so CloseHandle and a lookup by kind should work like they do for the other handle kinds. I should check that CloseHandle on a Process entry simply drops the entry and does not try to close m_iFd. Its default of -1 suggests that is fine, but I will look. Polling the pid with WNOHANG from GetExitCodeProcess would be simpler, but it would race the detached reaper, which would steal the status. So polling happens only when no thread could be made. In that case Spawn stores the pid in the record, and GetExitCodeProcess reaps it itself without blocking.

Edge cases. If waitpid returns something other than the pid, the status was taken by some other reaper. I record 0 rather than invent a failure. The status has to be translated the way shells report it: WEXITSTATUS for a normal exit, and 128 plus the signal number for a signal. A child killed by SIGTERM then reads as 143. STILL_ACTIVE is 259 and has to be reported while the ended flag is false. A null code pointer sets EINVAL and fails. A handle that is stale or of another kind fails through the table lookup. I take the table mutex only to copy out the shared_ptr, then lock the record alone, so a slow waitpid never holds up the whole table.

Without SEE_MASK_NOCLOSEPROCESS, no record is made and hProcess stays null. Spawn's new parameter defaults to null, so WinExec's calls stay as they are. The header needs the struct, the mask and STILL_ACTIVE constants, and the two declarations. Its opening comment should say "no call" now that there are more than two. The handle table needs the Process kind, the record type and the pointer member.

Tests should use an opener script that waits for a release file and then exits 0, exits 3, or kills itself with TERM. Before release they check for STILL_ACTIVE. After release they poll with a deadline until the status is 0, 3 or 143. After CloseHandle, GetExitCodeProcess must fail. Another test should check that the call without the mask gives TRUE, no handle, and still runs the opener, and that with no opener on PATH it returns FALSE.